The drawing generator panel builds its whole tree in one long buildTree function covering the sidebar, splitter and preview column, which makes it hard to read and change. Split it into readable pieces, and drop the unused save-button accessor from the header.

Today UIDrawingGeneratorPanel::buildTree is a single long body. It builds the presets row and the scrolled editor frame for the sidebar, then the draggable splitter stored in m_splitter, then the preview column with its tool bar and scroll bars. Comments separate those sections, and the body assembles them into the root horizontal box. I want each section to be its own private member, so buildTree just calls them in order and lays them out. The sidebar and preview builders return the SVerticalBox they create. The splitter builder returns nothing because it fills m_splitter, which getSplitter exposes. This needs a forward declaration of SVerticalBox in the header.

This is a behaviour-preserving refactor, so widget order, styles and delegates must stay identical. getSaveButton probably has no remaining callers and goes, but I still need to check call sites, since other panels' unused getters are being pruned the same way. A test should confirm the root still holds sidebar, splitter and preview in that order, and that splitter dragging still works.